A device that floods the editor with MIDI can freeze the window and make memory grow without limit. Every incoming message today becomes its own queued signal to the main thread, and nothing caps how many pile up. The receiver also logs each SysEx message byte by byte.

Incoming MIDI should reach the main thread in a bounded way. The window should stay responsive during a flood, memory should stay limited, and messages lost to overload should be counted in the log without flooding it. The device link should be able to turn away messages it will never use before they are queued at all, for example identity replies that nothing asked for.

Today `Ports::handleIncomingMidiMessage` runs on JUCE's receiving thread. It skips the silenced input and overlong SysEx, then emits `signal_ReceiveMidiInput` with the port name and message. Because the receiver lives on the main thread, the automatic connection queues one event per message. Nothing bounds those events. A device sending as fast as it can fills the main thread's event queue faster than the slots drain it, so memory grows and the window stops repainting. The call also converts the JUCE port name to a QString on every message, which is needless work under load.

My plan is to put a bounded queue between the threads, an `IncomingQueue`. Its `put` returns true only when the queue goes from idle to having work. In that case, and only then, I post one queued `deliverIncoming` invocation, so the main thread is woken once per run of messages rather than once per message. `deliverIncoming` takes at most `kDeliveredPerTurn` (256) entries. If `batch.more` says entries remain, it re-posts itself before emitting the batch, so the event loop turns between batches however long the flood lasts. Paint and input events get their share.

I could instead keep the signal and merely throttle in the slot, but that doesn't cap memory. A timer-driven drain would add latency when traffic is light. The wake-on-first-entry shape keeps single messages immediate.

When the queue is full, `put` drops messages and counts them, and `take` reports that count. `noteDropped` accumulates it into `droppedUnlogged`. It logs a warning at most once per `kDroppedLogIntervalMs` while the flood continues. It always logs when `floodOver` is true, meaning the batch reports nothing more, so the final tally is never lost. A `QElapsedTimer` that has not been started yet counts as "log now". A zero total logs nothing.

I also add a filter, `setIncomingFilter`, that runs on the receiving thread after the overlong-SysEx check and before queuing. `SysexManager` uses it to let the identity exchange admit or reject messages, so unrequested identity replies never consume queue space. The filter is stored plainly in `Ports` and read without locking. The header therefore has to say it must be set before any input opens, and `SysexManager` sets it in its constructor ahead of the connects. Whatever the filter captures, here the identity exchange, must itself tolerate being called from that thread. That needs a look in its own class.

The port name is cached in `lastSourceJuceName`/`lastSourceName` and recomputed only when the source changes. Queued entries then share the implicitly shared QString. That cache is touched only on the receiving thread, which I'm assuming is one thread for all inputs; this is worth confirming.

Elsewhere, `SysexManager`'s comment about the signal being emitted on JUCE's thread is no longer true and should go. Its per-byte debug dump becomes a length plus a leading hex excerpt. The header gains the slot, `noteDropped`, the counters, and the includes for `<functional>` and `QElapsedTimer`.

Tests should pin down the following:
- Ordering is preserved across batches.
- A flood larger than the queue yields exactly the cap in delivered messages plus a matching dropped count.
- Only one wake is posted while the queue is non-empty.
- The event loop processes other events between batches.
- A rejecting filter keeps messages out of the queue entirely.
- The drop log fires once per interval during a flood and once at its end.